The test suite has accumulated cases that check the same behaviour more than once, which makes it slower to read and to maintain. I want it trimmed so that each behaviour is covered once. In popup placement, that means dropping rows whose outcome another row already pins down.

The popup placement test is data-driven. Today it has rows for a top-bar icon, a bottom-bar icon, an icon at the right edge and a larger-than-screen popup. Two rows cover the case with no icon geometry: one with the pointer near the top-left corner, expecting QPoint(0, 30), and one with the pointer low, expecting a placement above it. The right-edge row expects the popup pushed left to 1920 - 380. The pointer-near-top-left row mostly checks that the popup is clamped to the screen and placed below the top bar. My inference is that screen clamping is probably already asserted by the larger-than-screen row, and the no-geometry path by the pointer-low row, so I drop those two.

Before dropping them, I still need to confirm two things. The remaining larger-than-screen row has to actually pin the result to a screen edge, and something must still check the top offset of 30. If either is not covered, I keep one of the rows. The same pruning applies to the other test files: duplicate rows and tests come out, and the two X11 chord tests merge into one.